The statement database schema and the careful way a new database file is made both live in the database builder tool's library. The main program's statement importer therefore links against that library and builds its own SQL from pieces of it. The program should be able to create and write statement databases without depending on the builder. The schema, the replace-or-refuse file creation and the import writes should belong to the statement tables code. The builder should keep only its demo and benchmark data, and vrn_dbbuild should behave as it does now.

Today BuildDatabase does everything itself. It rejects an empty path, stats the target, and refuses a directory or an existing file unless request.force is set. It checks a benchmark spec before making any file. It then creates an exclusive temporary file next to the target, named from the target, ".tmp" and the pid, and retries up to 99 times on EEXIST. Fill opens it, sets journal_mode MEMORY, synchronous OFF and a larger cache, creates the tables, writes the requested content and builds the indexes at the end. SyncFile fsyncs the result and rename moves it onto the target. Any failure removes the temporary file and its "-journal" file, and ESQLiteException is rewrapped as "database error: ...".

Only one part of this is specific to the builder: the switch over BuildContent that picks empty, demo or benchmark data. The rest is about making a statement database file: the schema, the pragmas, the temp-file-then-rename step and the cleanup. The header also says the program never creates the file. Meanwhile the importer already reaches into vrn::dbbuild for InsertSql and ReportTypeOfMonth, and it assembles its own SELECT and DELETE text from KeyColumns and TableName. That dependency points the wrong way.

My plan is to move the schema functions and the file creation into the statements code, next to statement_tables.h. The file creation becomes BuildDatabaseFile(path, force, fill). It takes a callback that gets the open TSQLiteDatabase between CreateTables and CreateIndexes. BuildDatabase then shrinks to the benchmark check plus a lambda holding the content switch. I prefer the callback over moving BuildDatabase whole, because the demo and benchmark writers must stay in the builder. I also prefer it over exporting the helpers separately, because the ordering and cleanup should not be repeated by every caller. With the POSIX work gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring.

To keep existing callers compiling, EDbBuildError becomes an alias of the new statements error type, and the builder header re-exports the moved names with using-declarations. CreateTableSql, InsertSql, CreateSchema, the index names and ReportTypeOfMonth stay reachable under vrn::dbbuild. The importer stops including db_build.h. Its FindCompany and WriteStatementRows go through a statement store in the statements layer. The transaction, the delete-by-code-and-date and the insert with the report type from the date's month move there with them. The importer keeps its own check that each row has the right number of values.

One edge case needs care. CheckBenchmarkSpec now runs before the path checks, which will sit inside the shared helper. A bad spec combined with an existing or empty target probably reports the spec first, where it used to report the path. No file is made in either order, so I accept that. The exception wrapping and the removal of the temporary and journal files must come along unchanged, so a failed fill still leaves nothing behind.

Tests should pin down the following:
- An existing target without force fails and is left untouched.
- A directory target is refused.
- Force replaces the target.
- A bad benchmark spec creates no file.
- A failing fill leaves neither the temporary file nor its journal beside the target.
- The builder's schema tests still pass through the re-exported names.
- On the import side, re-importing a date replaces rather than duplicates that row, the report type follows the month, and a company is found in whichever table holds it.